Images written by the image-saving helpers always come out with one fixed encoding. A caller has no way to choose how PNG or other kinds are encoded. The icon-to-document conversion, batch processing and similar callers need to pass their write settings down to the encoder. They must not rely on whatever the encoder does by default. Saving a bitmap to a named file, saving it in the first accepted kind, and importing an image file into a folder should all accept the caller's write options and apply them when encoding.

Today SaveBitmapToFile looks up the file kind from the name and returns false when there is no kind or the kind cannot write. It then calls entry->Encode(bitmap) with no settings, clears the target through the replacer if one is given, and saves atomically. SaveBitmapInAcceptedFormat picks a kind from the accepted set, converts non-alpha BMP output to 24 bit, and calls SaveBitmapToFile. ImportImageFileToFolder either returns a file that is already acceptable and already in the folder, or loads the file and hands off to SaveBitmapInAcceptedFormat with ask set to true. None of these paths lets the caller's encoding preferences reach Encode. Callers such as IconToDocument, which takes a TImageWriteOptions for its PNG files, have nowhere to pass them.

I'll thread a const TImageWriteOptions& through all three functions and hand it to Encode(bitmap, options). That needs the kind's Encode to take options, which I should confirm on TImageFileKind. I'm making the parameter required rather than defaulting it after the optional replacer. A default would let existing callers compile silently and keep the old fixed encoding. A required parameter forces every call site to decide. I'm placing it before `ask` because `replacer` has to stay last to keep its nullptr default. This is a signature break, so every caller across the project needs a look and an update, including batch processing and the icon document code.

Behaviour that must stay the same: encoding still happens before the replacer clears the target, so a failing encoder leaves an existing file untouched. Names of kind other, and targets whose clearing is refused, still return false or an empty path. A test should save with non-default options and check that the written bytes match what Encode produces with those options, including on the 24-bit BMP conversion path and on the import path.